The clip reader's test for refusing special files covers ground that the event-file tests already cover. It creates a FIFO and a folder, and it guards the FIFO case with an alarm so that a hang ends the run. That makes it slow to fail, brittle, and a duplicate of checks that belong with the shared file-reading tests. I want the clip test to cover only what is particular to clips: its own refusal wording, its size limit, and the report of a missing clip. It should also be shorter and not depend on signals.

Today OnlyARegularFileOfSensibleSizeIsRead builds a FIFO with mkfifo, a folder with mkdir, a symlink to /dev/zero and a sparse file one byte past AviMaxFileBytes. It runs each through LoadAviClip under an alarm of 20 seconds and checks the exact message. After that it checks a missing clip separately for MoonrillError::FileNotFound. The clip is read the same way as the event file, and SpecialFilesTest probably already tries every kind of file there. So the FIFO and folder cases here add nothing except the risk of a hang, which is what the alarm was papering over. That is worth confirming before I drop them.

I keep the cases that carry clip-specific wording or limits. The character device case keeps its clip phrasing, " is a character device, not a clip", and the oversized file keeps " is too large for a clip (more than 32 MB)". Once the FIFO is gone nothing can block, so the alarm goes too. The missing-file check folds into the same table with an empty expected message. The loop then asserts that the error number is FileNotFound exactly when the expected text is empty, tagged with the case name, and compares the full message only when text is given. This keeps one loop and also checks that the refusals are not misreported as missing. I replace the Case struct with a pair and structured bindings. With mkfifo and mkdir no longer used, the sys/stat.h include can go, while unistd.h stays for symlink.

The test should pin down that /dev/zero through a symlink is refused as a character device, that a file one byte over the limit is refused before it is read, and that a missing clip yields FileNotFound rather than another error.